If the viewer reports "no card" while the firmware update question is open, answering Yes still runs the install. The empty card root then resolves against the launcher's working folder, so files can land there. The run should instead fetch nothing, write nothing anywhere, and report failure.

Today CLauncherUpdater::TakeDeviceInfo checks that a root is absolute and an existing folder before storing it in m_strUsbPath, and CardUsable repeats that test. The card-writing helpers do not check. UnpackPackageToCard opens the zip and makes a staging folder under whatever cardRoot it gets. CopyFileToCard resolves relative against it. An empty path from a "no card" description that arrives during the firmware question therefore becomes a relative base, and the work goes into the current directory. OnCheckFirmware also calls DownloadRunOf after Yes without looking at the card again.

I'd rather have each writer refuse a bad root itself than rely only on the caller checking. So I'm adding one exported predicate in this file (absolute, and fs::is_directory with an error_code), declared in the header. UnpackPackageToCard returns Failed and CopyFileToCard returns false before touching anything. The updater's inline checks and ReadFirmwareMarker should use the same predicate. CopyPackageToCard and RunDownload's non-viewer path should guard too, so nothing is even fetched. OnCheckFirmware should re-check CardUsable after Yes and set the "Fail" status. A test should send the empty device info while the question is up and check three things: the package is never requested, one failure log is posted, and both the card and a scratch working folder stay unchanged.